A key still held down from the previous window leaks into a newly opened modal. Its autorepeats count as fresh presses, so a held Escape cancels a dialog the instant it appears; the run chooser is one example. Separately, a modal the window system never maps leaves the program waiting forever. Message boxes and input boxes should respond only to keys pressed inside them, and should never block on a window that nobody can see.

Right now QtMessageBox::show and QtInputBox::ask call box.exec() directly. The dialog therefore gets every key event the window system delivers. A held Escape arrives as a release followed at once by a press, and Qt marks that press as a repeat only some of the time. So the dialog treats it as a real Escape and rejects itself. A plain exec() also has no answer for a window that never appears on screen.

The window kit now provides kit::ExecModal. It filters out keys that were already down when the window came, asks again for a window that hasn't been shown, and eventually gives up with a rejected result. Both methods here should go through it instead of calling exec() directly. It returns the same result as exec(), so the rest stays as it is: matching the answer against the button order, and comparing against QDialog::Accepted. I need to include windowkit.h. The kit's tests cover the key handling, so my part is just to make sure no exec() call is left behind in this file.